The graph clustering code (ClusterSamples, ClusterMethod, ClusterResult, AddCoverage, GenomeSpanKb, kProfileBins, kDistanceBins) sits in the namespace qova::graph. That no longer matches where it lives on disk under views/graph, or how the rest of the view code is grouped under qova::views. It should be reachable as qova::views::graph everywhere it is used: the graph view and its header, the clustering tests, the fuzzer and the benchmark. Clustering must behave exactly as it does now, with the same orders, traces and profile values, and every caller must still build.

Today the clustering tests spell every call in full: qova::graph::ClusterSamples, qova::graph::AddCoverage, qova::graph::GenomeSpanKb, qova::graph::kProfileBins and qova::graph::kDistanceBins. Inside qova::test's anonymous namespace there is also a using-declaration that pulls in qova::graph::ClusterMethod, and kMethods and the loops use it unqualified. All of this breaks once GraphClustering.h declares its contents in qova::views::graph instead of qova::graph. The same goes for the fuzzer's loop over the four methods, the benchmark's GraphClustering case, and CQOVAGraphView's Cluster and its four On* handlers.

Spelling qova::views::graph:: in full at every call would lengthen many lines that are already long, such as the trace expectation built with platform::Format. A using-directive for the whole namespace would shorten them too, but then short names like AddCoverage, kProfileBins and kDistanceBins would mix with unqualified names from elsewhere, like ChromosomeStartTableKb. That would blur where each name comes from. A file-scope namespace alias, graph, keeps the reads short and still marks every clustering name as such. It also matches the style these files already use, such as the core alias in the benchmark. The header of CQOVAGraphView is the exception. A header should not push an alias onto every file that includes it, so there I write qova::views::graph::ClusterMethod in full. In the view's .cpp the alias is fine.

One lookup detail needs care. I place the alias at global scope, before namespace qova::test opens. Inside qova::test, unqualified lookup of graph searches qova::test, then qova, then the global scope. If anything at all still sits in a namespace named qova::graph, that namespace is found first. Calls like graph::ClusterSamples would then fail to resolve, or could bind to something else. I still need to confirm that qova::graph is emptied, not just trimmed, by the move. The same check applies to the using-declaration, which becomes using graph::ClusterMethod inside qova::test.

Nothing about behaviour changes. The constants, the bins touched by AddCoverage and the chromosome clamping in GenomeSpanKb stay exactly as they are. So do the tie-breaking in the merges, the size weighting and the Weighted method's skipped trace write in CQOVAGraphView::Cluster. The work is purely a matter of names. Every caller that names these symbols has to move in the same step, or the build breaks. Besides the files I know of, I should search for any other qova::graph spelling that remains, in code or in comments.

For the other view tests, the marker test file is being brought in line at the same time. It drops the views:: prefix on SlotPosition, IndexMapPositions, MarkerListText, ReadMarkerList, MarkerListReading, SkippedMarkerLine and SkippedLinesText. It gets them through a using-directive for qova::views::main, plus a views alias. That is separate from the clustering move, but it reflects the same grouping under qova::views.

The existing tests already pin what matters. profile[10] must still come out at 1.5f after a loss over 1050 to 1300, with 2.0f left on bins 9 and 13. GenomeSpanKb must still refuse chromosomes 0, 23 and 31. The equal-distance merge order must still be 0, 1, 2, 3 for LongCoverage. The Bins trace string must match to the digit, and the order must be 4, 3, 2, 0, 1. Segments on X must leave the order unchanged, and a segment past the end of chromosome 22 must leave nine entries. If all of these compile against the new namespace and pass unchanged, the rename has been carried through. The fuzzer's abort check on the size of order gives the same guarantee from a second direction.